The session layer is tied to the libcloud control-connection code. The punch setup includes that header and keeps its own copy of the peer's NAT type. Sessions need to answer libcloud without depending on the connection layer, so that each layer can be built and reasoned about on its own.

Today p2p_init_punch_ctx includes session_control.h and copies peer.peer_nat_type into sess->peer_nat_type. The punch context gets only the opaque user pointer. To reach the stats, the self record and the peer parameters, the punch layer probably calls session_get_stat, session_get_self_info and session_get_peer_info, which cast that pointer back to a p2p_session. The reply helpers, response_error and response_for_pready, live in the connection code and call send_back_response directly. That coupling runs both ways.

I will have the connection layer register an answer callback through session_mgr_init. The session side then owns the reply helpers and needs no control header. In the punch context I will set stat, peer and self directly from the session. That is simpler than keeping the void* getters, and with the getters gone the punch code needs updating. The peer NAT type already sits in sess->peer, so the separate field can go.

A test should check that, after init, ctx.stat, ctx.peer and ctx.self point into the session. It should also check that a failed answer frees the connection and returns -1.